Merging a large reply burst, such as a whole /20 answering one poll, is slow in the running program. Every search starts with an empty node table and a new index, so each burst writes into pages fresh from the system, and a first touch of a page is costly on a loaded virtual machine. The benchmark meets its goal only by setting allocator thresholds that the program never sets. A large burst should merge as quickly as the program actually runs it.

Separately, the collection needs to know which record each reply landed in and which address it displaced. That lets it report a MAC pair that arrived from more than one address.

Today `IndexedMerge` is built per collection. Its `slots_` vector starts empty and `rebuild()` sizes it. `merge` returns nothing: it fills the placeholder, overwrites the record with the same pair, or appends a new one. The bench's `mergeOnce` starts each pass from `placeholderTable()`, so the table and the index both grow from nothing on every run. Growing means reallocating, and a large table gets fresh pages each time. The bench hid this with `mallopt` on the mmap and trim thresholds. The program does not do that, so the bench's headline figure was not the program's.

I want storage to outlive a collection instead. For the node table, a function that clears it back to the placeholder alone keeps its capacity, so the next search writes into pages already touched. For the index, the storage belongs to `IndexedMerge` and dies with it. I can hand it to a small spare pool in the destructor and take it back in the constructor. Collections can run on several threads at once, in tests and in the benchmark, so a single static vector would be shared unsafely. A mutex-guarded pool that keeps only a few spares, four, avoids that and stays bounded. I also reserve room for 4096 records up front, and four slots per record, so a burst never copies the table or the index while it grows. Pages are still touched only as records arrive. I still need to check that `rebuild()` resizes within the existing allocation rather than assigning a new vector, or the reservation is lost. Since the destructor now gives storage away, I delete copying so no copy does it twice.

For the collection's needs, `merge` returns where the record went and, when it replaced a same-pair record, that record's old address. The address is moved out before the slot's record is overwritten. Filling the placeholder and appending both report no replaced address. The placeholder case keeps its rebuild and returns an empty result, which means index 0.

The bench changes with this. It should keep one table per size across runs and clear it with the new reset, run the first pass of each size apart since nothing is reused yet, and drop the `mallopt` calls and `<malloc.h>`. The collection tracks which indices it has taken itself, so it reports a second address only for pairs from this search, not ones left from earlier searches.

Tests should pin these down:
- After the reset, the table holds only the placeholder and keeps its capacity.
- `merge` returns the right index and a null replaced address for both append and placeholder.
- On a same-pair replace, `merge` returns the old address.
- Two `IndexedMerge` objects alive at once, on separate threads, each merge correctly.
- A pair arriving from two addresses within one collection is recorded once, with both addresses.